The bandwidth-entry test's table of cases is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites it, which makes formatting checks complain and adds noise to unrelated changes. The file should match formatter output without changing what the test checks.

The `cases` array in the `FunctionMenuAndBandwidthEntry` test lists five entries, one per line, each pairing an answer with the expected acceptance and the resulting bandwidth. Some entries carry trailing comments: the refused "-1", the cancelled `std::nullopt`, and the empty answer that resets the bandwidth to 0. The formatter probably treats this braced list as a column-packed initializer. It puts two short entries on a line and aligns the trailing comments, so the hand-written one-per-line layout does not survive a format pass.

I will accept the formatter's layout rather than fence the block with format-off markers. Those markers would keep a one-off exception that the rest of the file does not need. The drawback is that the first two comments now trail a pair of entries, and each describes the second entry on its line. That is worth keeping in mind when reading the table. The five cases, their values and the loop with `SCOPED_TRACE` stay the same. No behaviour changes, so the existing test should still pass on the same five cases with no new assertions.